The main window and the page records each carry their own copy of the "The image has been modified. Do you wish to save the changes?" prompt. The window's copy guards opening a file over the page shown, the Exit command and closing the window. The page records' copy guards the folder steps. Two copies can drift in wording, buttons or in how a failed save is handled. I want one prompt with one set of rules wherever unsaved work could be lost, and the window-level paths should behave the same as they do today.

Today `MainWindow::settleUnsavedWork` returns true at once when `state_.modified` is 0. Otherwise it asks `kSavePrompt` through `dialogs_.message` with Yes/No/Cancel, a question icon and `kAppTitle`. Cancel returns false, and Yes followed by a failed `pages_->dosave(state_.currentfile)` also returns false. `PageRecords` has a private `settleUnsavedWork` whose comment promises the same contract: true on No or a successful Yes, false on Cancel or a failed save. The window reaches into `pages_` for `dosave` in any case, so the logic already leans on `PageRecords`.

I'll make the `PageRecords` version public and document it as the single prompt for both cases: replacing the page shown, and ending the run with unsaved work. `deliverOpenRequests`, `exitCommand` and `closeEvent` will call `pages_->settleUnsavedWork()`, and I'll delete the window's copy and its `kSavePrompt` constant. I'm not moving the logic the other way, into the window with `PageRecords` calling back, because `PageRecords` owns saving and already holds `state_` and `dialogs_`. I still need to confirm that its version uses the same text, buttons, icon and title, so the exit and close paths look unchanged to the operator.

Exit and close still clear `modified` after settling, so nothing asks a second time. I'll write that as `kUnmodified` rather than a bare 0, in line with the named states the rest of the code is moving to. Tests should pin down four cases. A queued open over a modified page with Cancel keeps the page and drops the request. Yes with a failing save keeps the work. Close with Cancel ignores the event. With nothing modified, no prompt appears at all.